Every time the series store is cleared and the calculation runs again, each bar series starts empty and regrows one bar at a time, reallocating and moving its values many times. A rerun over the same bars should not pay that growth cost again.

Right now `CSeriesStore::Clear` drops every series, and `FindOrMake` builds each new `CBarSeries` from nothing. A rerun over a similar bar count repeats all the vector growth, and each reallocation moves the values. The indicator loops are starting to read whole windows from the backing storage, so moves during growth matter more. I will have `Clear` record the largest `ValueCount()` across `m_vSeries` in a new `m_uReserve` member before it empties the containers. `FindOrMake` then calls the new `CBarSeries::Reserve` on each series it creates, but only when that member is above zero. The first run and a clear of an empty store keep the old behaviour.

I could remember a size per hash. But hashes may differ between runs, and one size based on the longest series is simpler and covers the common case. Keeping the old series objects alive across `Clear` would carry state over, so I rule it out. The member still has to be declared in the header, starting at zero. A test should check that values and results are the same after a clear and rerun. Where it can be observed, it should also check that capacity is reserved up to the earlier longest length.